The list and tree controls each carry their own copy of the mouse-to-notification logic. A press records the hit, the release sends NM_CLICK for it, a double click sends NM_DBLCLK and silences the release that follows it, and a press or double click on a check box is kept away from the view. The two copies are line-for-line the same apart from the control id, so any fix to one can easily miss the other. I want both controls to share a single implementation, with exactly the notifications and check-box handling they have today.

Today ListControlView and TreeControlView each keep three members, pressed_, swallow_release_ and press_hit_, and run the same sequence in their mouse handlers. On a left press the handler stores hitAt() of the position and sets pressed_. If the hit part is HitPart::CheckBox, it takes focus, accepts the event and returns, so the base view never changes the selection. On release it first calls the base handler, then sends NM_CLICK with the hit stored at the press, unless swallow_release_ is set, in which case it clears that flag. A left double click sets both flags, posts NM_DBLCLK for the current hit, and hides check-box double clicks from the base view. Only the id differs between the two: lv_->id in one and tv_->id in the other.

The problem is maintenance, not behaviour. The state machine is small but easy to get subtly wrong. For example, NM_CLICK uses the press hit rather than the release hit, and the swallow flag only makes sense together with pressed_. Two copies invite drift. I will move the state and the three transitions into one small class, ClickNotifier, that holds the Dialog pointer and the control id. Each view owns one as clicks_ and passes it the hit. press() and doubleClick() return whether the view must leave the event alone, and release() posts whatever is due. The class knows nothing about Qt events or widgets, so focus handling and event acceptance stay in the views. That is the split the existing code already suggests.

I considered a shared base class or mixin for the two views. They derive from different Qt classes, QTableView and QTreeView, and the handlers have to call their own base implementations, so composition is simpler than a template over the base. Hit testing also stays per view, because hitAt() differs between list and tree.

The button checks become part of one condition: the left button and a true result from the notifier. A non-left press or double click now falls through to the code after the early return instead of returning the base call directly. In the double-click handler that code is the QTableView or QTreeView base call. For the press handlers, I still need to confirm that the tail after the early return does the same. For release, the base handler still runs first, and only a left release reaches the notifier. So other buttons still never touch the click state, as before. A release with no recorded press still posts nothing, because release() checks pressed_.

ClickNotifier has no default constructor, so both view constructors must initialise clicks_ from dlg and the control's id. This reads lv->id or tv->id while constructing, which assumes the pointer is valid. That looks true, since the old code dereferenced it in the handlers. The header loses the three per-view fields and gains the class, with a comment stating the contract. Hit must be default-constructible for press_hit_, which it already was as a member.

Because the notifier is free of Qt event objects, a test can drive it directly against a dialog and check what gets posted. It should pin down that a press followed by a release posts one NM_CLICK carrying the press hit. It should check that press, release, double click, release posts NM_CLICK then NM_DBLCLK and no second NM_CLICK. It should check that a release without a press posts nothing, and that press() and doubleClick() return true only for a check-box hit. A view-level test should confirm that clicking a list or tree check box leaves the selection unchanged, and that a right click still reaches the base view.